The `platform` namespace mixes OS helpers with Qt UI code (path-to-text conversion, prompts, the byte text area, encoding menu) and with HTML encoding logic. Callers should reach each helper under a namespace that says what kind of code it is, so the layering stays clear and the non-UI encoding code can be used without Qt.

Right now this file builds the fixed preview path in `DefaultFixedPreviewPath` with `platform::PathFromUi`. It also turns `fixedPreviewPath_` into a folder name in `Preview` with `platform::PathUi`. These two conversions are Qt string helpers. They are moving with the other widget code, the text area, source decorations, encoding menu, `QtPrompts` and `Ui`, into `widgets`. The encoding detection and Ansi conversion go to `html`. What still belongs in `platform` stays there: `platform::WriteScratchFile`, `Prompts`, the message types and `ReadWholeFile`. So only the two path calls in this file need their qualifier changed. The behaviour must stay exactly the same: the same cache subfolder, the same `mkpath` and `SameFile` checks.

I am not adding a using-declaration or a `platform` alias that forwards to the new names. Leaving old names reachable would hide the split that this move is meant to make. Every caller has to be updated, which includes the browser control, main menus, template chooser, about window, tests and benchmarks. The existing tests for the inspector and prompts should still pass once their qualifiers are updated. A build with nothing left under the old names is the main check that the move is complete.